In the main window, the menu's keyboard shortcuts stop working whenever the cursor sits in a tip edit or spin box. That is where the focus is most of the time. Ctrl+A should start "Ziehungsdaten laden", but the edit takes it as "select all" and nothing is downloaded. The same can happen to the other menu commands whose shortcuts clash with keys an edit handles itself. The menu's shortcuts should win over the edit's own meaning of the same keys in this window, so the keyboard works wherever the focus is.

Today `wireHandlers` only connects the menu actions Aktualisieren1, Berechnen1, Abgeben1 and Schlieen1 to their click handlers. Before Qt delivers a shortcut, it sends a ShortcutOverride event to the focused widget. A QLineEdit or QSpinBox accepts that event for keys it uses itself, such as Ctrl+A for select all. The key then goes to the edit, and the action never fires. That is why the menu's Ctrl+A does nothing while a tip edit has focus.

I want to step in at the ShortcutOverride stage. I could subclass every edit and spin box, or set a shortcut context on each, but that touches many widgets and fixes none of them centrally. Instead I'll install an application-wide event filter owned by the window. It only looks at ShortcutOverride events for widgets whose `window()` is this window. It builds a QKeySequence from the key combination and compares it with each listed action's shortcut. If an action is enabled, has a non-empty shortcut, and matches, the filter ignores the event and consumes it. The edit then never claims the key, and the normal shortcut dispatch runs the action. Everything else passes through untouched, including other windows and dialogs that share the same keys. Disabled actions are left alone, so an edit keeps Ctrl+A when the menu command is unavailable. Because the filter is parented to the window, it goes away with it. Only the actions I list take part, so if a menu action gains a shortcut later, it has to be added to the list.

A test should show the window, wait until it is active and the start-up download has finished, put the focus in a tip edit, and press Ctrl+A. It should then check that the download ran, for example by the server's request list or the draw file, rather than the text being selected.